The recgen tests rely on their own private set of helpers for scratch files, reading FourCC codes and little-endian fields, running the command-line tool and probing output. The project's other tests share one common helper set, so recgen keeps a parallel copy with different names and habits. The recgen tests should use the shared helpers. That removes the duplicate, puts each test's files somewhere of its own so tests cannot trip over each other's leftovers, and keeps a failing command's diagnostics apart from the stdout the tests parse. Test behaviour and expectations should otherwise stay the same.

Today every recgen test file opens with `using namespace recgen_test` and builds its paths with `ScratchFile("name.avi")`. It reads codes with `CodeAt`, runs the tool through `Run`, and checks `exitCode` and `output`. It quotes paths with `Quoted` and probes streams with `Probe`. The shared namespace `clipwright::test` already covers the same ground under other names. I want one vocabulary across the project, so the recgen tests should switch to it and the private copy can go.

The important difference is scratch handling. `ScratchFile` hands out a path by name, and the names repeat. `WriteOneFrame` writes "header.avi" on every call. Two separate test files each write their own "sized.avi". These files probably all land in one shared location, so a leftover or a parallel run could collide. With the shared helpers, each test opens a `ScratchDir` and joins names onto it, as in `dir / "mixed.avi"`. Each test then owns its directory, and it is probably removed when the object goes out of scope. I prefer this over giving every `ScratchFile` call a unique name, because that fixes the collision only by convention and the cleanup question stays open.

Scope matters here. In `WriteOneFrame` the directory is a local, and the function returns the file's bytes. The bytes must be read before the function returns, and they are, because it returns bytes and not a path. In the recording-writer tests, each `ScratchDir` lives for the whole test body, and that covers the later `ReadBytes` and `file_size` calls. In `CutRemovesExactlyTheAskedBytesFromTheEnd`, both "whole.avi" and "cut.avi" should sit in the same directory so they can be compared. The companion-file test depends on `recording.parent_path()`, and that becomes the scratch directory, which is exactly where the companion ".sub" is expected.

`FailsLoudlyWhereTheFileCannotBeCreated` gets better too. It now uses `dir / "no-such-folder" / "x.avi"` inside a fresh directory, so the missing folder is certain not to exist and the `std::system_error` expectation does not depend on what is left on disk.

The rest is renaming at the call sites. `CodeAt` becomes `FourCCAt` everywhere in the writer, header and command tests, including the `.Quoted()` comparison in the chunk-list test. `Run` becomes `RunCommand`, `Quoted` becomes `ShellQuote`, and `Probe` becomes `ProbeStreams`. The command result changes shape from `exitCode` and `output` to `exitStatus`, `out` and `err`. That suits the chunk-list test: it parses `result.out` line by line, and a failed assertion can print `result.err`. Any diagnostics the tool prints probably go to stderr, so keeping them apart means they cannot land in the text being parsed. I still need to check every recgen test file, and any helper header they include, so that no use of `recgen_test` survives. After that the private helpers can be deleted.

What the tests check stays exactly as it is: chunk positions, size fields, index entries, flags, header offsets, and the command's exit codes for bad options. I am only changing how the tests get their paths and call their tools, not what they assert. So the proof is that the suite passes unchanged in its expectations, including when tests run in parallel.